Choosing "Drucken" on a document today goes through the same path as opening it. The program comes from the register for the extension, and the print verb is sent to a running application. When that application refuses it, or there is none, nothing happens and the user gets no word about it. Printing should not depend on a registered program. A PDF or plain file should go to the print system and an office document to the office suite. The user should pick the printer first. Documents that cannot be printed should be refused with a German message. The address should be copied to the clipboard as it is for opening.

Right now OpenDocument handles Print like Open and Play. It calls chooseProgram, looks up a DDE command for the program and verb, and passes executeDde a notTaken callback that skips shellOpen when the mode is Print. If there is no DDE command, it returns early for Print. So a print request either reaches an application that happens to be running and accepts it, or it is dropped silently. The register binds programs to open and play, so it is the wrong place to find a printer path.

I'll split Print off right after the note check and send it to a new private printDocument. The way to print comes from the file's type through printWayFor: system, office, or none. The refusals come in this order: a missing file gets notFoundMessage, an unprintable type gets unprintableMessage, and an absent office suite gets the spooler's missingProgram. All of these are reported before any printer dialog opens. The printer choice comes through a new OpeningWindows::choosePrinter. It returns nullopt on abort and an empty string for the default printer. If the hook isn't set, the default printer is used. The address is copied only once the job is certain, and then the short path is handed to the spooler.

The spooler is behind a PrintSpooler reference that DocumentOpener takes in its constructor, the same way the launcher is injected, so tests can record jobs instead of spooling. MainWindow needs to pass its spooler and set choosePrinter to choosePrintTarget. Since notTaken now only serves Open and Play, it no longer needs to capture mode. Tests should cover a pdf going to the system way, an odt going to office, a zip being refused with the clipboard left untouched, a missing office program, and an aborted printer choice.